When a package on the share is owned by a local user's number and is writable by everyone, its download keeps that owner and mode. That user could then change the file before it is installed, and the install runs as root. Downloaded packages should belong to root and be writable by root alone.

Today `SyncJob::keeps_share_modes()` excludes only jobs that set permissions and the "Users" job. So the Packages sync keeps the share's owner and modes. A .deb held under uid 1500 with mode 0666 lands in the downloads directory the same way. It stays like that until dpkg reads it as root. The ownership step suits Users, where each user should own their paths. Packages have no such owner, so I am adding Packages to the exclusion. Its files should then come down under root, with modes shaped by the umask.

I also want `download_fault` to refuse any download that is not owned by uid 0 or that has the group-write or other-write bit set. This check goes after the kind comparison, so a wrong-kind fault keeps its own message. It also comes before the directory walk. If some other path leaves an owner in place, the installer still will not read the file.

The test makes bad.deb owned by 1500:1500 with mode 0666 and runs `vynd -i`. It expects exactly one dpkg install. It then expects the download to be owned by uid 0 with mode 0644, which probably comes from the umask.